When a long item is shortened for display, the sheet dialog's "only print this item" label cuts at 12 UTF-16 units without checking for surrogate pairs. A character outside the BMP can be split and show as garbage. Every place that shortens text should keep characters whole.

Three places cut text to a limit. The display label's visiblePart drops a trailing high surrogate before adding "…". The pinyin row in Sheet::paintPinyinRow does the same check inline against kMaxPinyinChars. frmSheet simply takes left(12) and can split a pair. I want one helper that returns how many units to keep, shownLength, and a second one, shortened, that appends "…". Sheet needs only the length, because it normalizes the kept part before adding the ellipsis. The helpers go beside the other text utilities, so frmSheet and sheet.cpp need the include. shownLength takes a QStringView so the pinyin row can pass a mid() slice without copying.

Edge cases: text that fits is returned whole. A limit of 0 or below clamps to 0, and the n > 0 guard keeps at() in range. The tests should cover CJK text exactly at the limit and one past it, and an empty string. They should also use a wide character: with U+20000 straddling the cut, limit 2 keeps only "天", limit 3 keeps the full pair, and a large limit returns the full size.